Message boxes raised through the code converter show their text in the interface language, but their buttons (OK, Cancel and so on) still carry the platform's own captions. A Big5 interface should show Traditional captions, and a GB interface Simplified ones. An English interface keeps the platform's captions. Mixed-language dialogs look broken to Chinese users.

TCodeConverter::MessageDialog builds a request with the text, the kind and the button set, and hands it to the presenter. It converts the text for the interface, but it never says anything about button captions, so the presenter falls back to the platform's. I plan to fill request.buttonCaptions from the button set and UICodePage(), and then pass each caption through DesignToUIText the same way the text is converted. That keeps the captions in step with the message body for whatever code page the interface uses. For an English interface, the caption lookup should probably yield nothing, so the platform captions stay. Whether it really does needs a look where the captions are defined. Keeping this in the converter rather than the presenter means every converter-driven message gets it.

The test should use the scripted presenter to pin down what each case produces for OK plus Cancel. A Big5 interface should give 確定 and 取消. An all-936 setup should give 确定 and 取消. An interface on 437 with 936 elsewhere should give an empty caption list. Each case should also check that exactly one message was shown.